After "Crea PDF" writes a card to PDF, the question only says the export succeeded and asks whether to open the file. It never says where the file was saved. The question should name the saved location. Also, when nothing can open the PDF, the user should be told so.

Today exportPdfAndAsk writes the file at ProgramFolder::filePath(fileName). On success it asks a fixed string: the export succeeded, then "Si vuole aprire il file?". If the user declines, they don't know where the PDF went. If they accept, TMisc::Open runs the shell, and nothing reports a failure to open. I'll move the wording into a function declared in this header, taking the path. It keeps the success line, inserts the location through TMisc::writtenToText(path), and ends with the same question. That way the wording lives in one place. Tests build the expected text themselves, and the test helpers show it should read "Il file è stato salvato in:" followed by the path with native separators. On Sì, the file is opened through TMisc::OpenOrSay(parent, ...), which probably says so when nothing can open it.

The write-failure path stays as it is: a warning, and no question. The header comment on exportPdfAndAsk needs updating, since it currently quotes the old fixed text. The report test's exportAndAsk and the suppliers card's pdf test should compare the confirmation against the full text with the native path. The read-only-folder test can no longer skip when running as root. Instead it should force the write to fail, probably through the RecordFile fault hook on ReplaceCommit, then clear the hook, and still expect exactly one warning.